The system doctor is handed ready-made HTTP settings and cannot choose or build its own client for each check. The doctor's settings should instead take a way to create a fresh HTTP client. Then callers, including this test fixture, control how the client is made, and the doctor can get a new client when it needs one.

Right now the `settings()` helper in `SystemDoctorTest` fills `s.http` with the result of `agent_http_settings`. It passes the build version, the compiled trust PEM, a lookup that always returns an empty optional, and a 20-second timeout. The doctor probably builds its client from that value internally. `DoctorSettings` is changing to take a factory, `new_http_client`, in place of raw settings, so the fixture has to supply a lambda. The lambda calls `HttpClient::create` on the same `agent_http_settings` arguments.

I am keeping the arguments identical, so the tests still use the same version, trust store and timeout. Only who builds the client changes. The doctor code and any other callers of `DoctorSettings` still need a look to make sure they use the factory. Nothing else in the fixture changes: the ws limit, config candidates and printer listing stay as they are. The existing doctor tests should keep passing unchanged, which confirms each check still reaches the fake services through a freshly created client.